In the batch rename dialog, pressing Return or keypad Enter while typing in the one-line pattern field reaches the dialog's default button and starts the rename. The user has only finished a word. Return in a one-line token field should just end the typing and keep the dialog open. Return elsewhere in the dialog should still trigger the default button.

Today MCTokenField::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. When m_acceptsLineBreaks is off, it calls event->ignore(), so the key propagates to the window and its default button fires. In the rename dialog that means finishing a literal in the pattern starts the rename at once. The typed text is already the field's value, so nothing needs committing. The fix is to accept the event and return, so the key stops at the field. I considered leaving the propagation in place and having the dialog filter Return from the field. I don't want that, because every host of a one-line token field would then have to remember to do it. The multi-line path, which inserts a line separator, stays as it is. The header comment on acceptsLineBreaks also needs rewriting so it no longer says Return goes to the window.

A test should open the dialog as a sheet and type into the pattern. It should press Return, then Enter with KeypadModifier. After each key it should check that the result code stays 0, the window is still visible, and the tokens hold the typed literal. It should finish by pressing Return on the presets popup and expecting the default-button result of 1000, which shows the default button still works outside the field.